A single cut on a custom paper longer than any real sheet should not send the trimmer a size its record cannot hold. Such a job should print without trimming and log that the trimmer size does not fit the sheet.

Today SettleTrimmer reads each trimmer size as a string and keeps `fits` true as long as `zqfeat::TrimmerSizeRefusal` returns `kTrimmerCutOK` for the parsed integer. The value's length is never checked. The ticket table gives the four trimmer size tickets a record of 5, end included. A custom paper such as 595x99000 probably yields a size with more digits than fit, so it would be cut short or spill over while the job still counts as fitting.

I will name that record size once as a constant and use it both in the ticket table and in the check. Then `fits` also requires `value.size()` to be below it. A size that does not fit makes the job fall into the existing no-fit path, which logs a warning and leaves trimming out. That avoids a separate rejection path that would need its own message.

The test should use a single cut on that custom paper. It should expect TRFW=0 and TROP=0 but no TRMR, plus the warning "Trimmer size does not fit the sheet; trimming left out". The existing custom-paper case with TRMR=1405 must still pass.